The file I/O helpers have grown uneven. Many internal helpers return an int that only means yes or no. Small special cases repeat what the general code already does. When a raw write fails, the error line has no trailing newline, so it runs into the next log line. A text header whose write fails is handled at open, apart from every other write. I want the module simplified, with each behaviour kept: one clear yes/no meaning per helper, one code path where two give the same result, and complete log lines. That makes the next changes easier to review.

Helpers such as check_header, replace_step, link_chain_end, plan_replacement, write_text_header and join_search_path each return 1 or 0 and mean a plain yes or no. I will make them return bool. link_chain_end also has a comma-expression idiom, `return errno = X, 0`, in several places. A small failed_with(error) helper that sets errno and returns false reads better than a fresh comma expression each time. In the same function I will stop writing a terminator into the link buffer and then copying n+1 bytes. Instead I copy the n bytes the link gives and terminate `end` directly. The result is the same string.

Several branches only repeat the general formula. padding_for has a power-of-two shortcut that the modulo expression already covers. fsize clamps a -1 size by hand, and file_bytes_left compares size with position before subtracting. std::max and std::min say this in one line each, and an unknown size of -1 still gives nothing left. file_source_close checks that the unread count is above zero, but end is never before data, so checking for inequality is enough. In file_source_refill and file_source_read, the `have > 0` guards around memcpy and memmove can go, because std::copy of an empty range does nothing. I need to check that the copy to the front of the buffer in the refill's else branch is correct for every position of data. join_search_path can compare snprintf's result after casting it to size_t. An encoding error of -1 then becomes the largest size and counts as not fitting.

The header is the one change in behaviour to weigh. Today write_text_header ORs together the failure of each of its writes. If it fails, file_open_replace_version_text abandons the temporary file right away. I would rather write the banner in one fprintf and let the stream's error flag report the outcome. I also want the open to keep the stream instead of abandoning it, so that a failed header is treated like any later failed write. This depends on the close of a replacement refusing a stream with ferror set. I have to confirm that before I rely on it. file_write_value_line will also report ferror. That flag is sticky, so an earlier failure on the same stream makes this call fail too. That suits a caller who writes a file line by line and only wants to know whether it all went out.

Some initialisations exist only to quiet a reader: `ok` in file_time, `found` in file_read_versioned_record, and `type` and `version` in the text header reader. I will drop them only where the callee sets the value on every path. For `found`, the open sets it on success and on a missing file. For `ok`, platform_file_mtime still needs a look. add_pathname calls dlink_init on a node it has just allocated. I believe the allocation already initialises the node, but I need to check that before removing the call.

Two small fixes come with this. The "Unable to write %ld bytes" message gets its newline, like every other error line. The time buffer uses TIME_TEXT_SIZE instead of a bare 32, so it matches what format_local_time expects. rename_file compares names through std::string_view, with the same result as strcmp equal to zero.

Tests should pin down several things. A header whose write fails must not survive the close as the new file, and the previous file must be kept. The write-failure message must end in a newline. A search path too long for the buffer must be refused. file_bytes_left must report zero for an unseekable or unknown stream. file_source must read correctly across refills that grow or shift the window. Refused binary headers must not leave any descriptors open.